When the open serial port vanishes (adapter unplugged, line hung up), the link only closes and reports it. Bringing the connection back is left to the window, so the link and the window can disagree about what the connection is doing. The link should own the whole connection life. It should close, wait for the same device path to come back and reopen it there, and report each change of its state once. Waiting must stay cheap: no busy loop. The link must also keep reading the line only at its polls, so incoming telegrams never wake the program between polls.

Today the vanished-port test listens for `portVanished`. It times how long that signal takes after the hang-up and prints the measurement with `std::cout`. Then it checks that the link is closed, that the process stays nearly idle for `kIdleWindowMs`, and that nothing was received. That matches a driver whose job ends at closing. The reconnecting lives elsewhere, apparently in a separate reconnector the window owns. I am moving that job into `CommPortDriver`. It gets a reconnect timer that looks for the path every `kReconnectIntervalMs`, plus `state()`, `isWaitingForPort()` and `reopen()`. The test has to describe the new contract.

The window will follow the link through `stateChanged`, so that is the signal I spy on, rather than `portVanished`. I clear the spy after `Open()` and the first poll. That way only what the vanishing causes is counted. The test then expects exactly one change, the link closed and `isWaitingForPort()` true. A single emission matters. Closing and entering the wait must not show up as two separate transitions the window would have to smooth over. I also rename the test so its name says the link waits.

The idle-CPU check stays. It now guards the wait as well as the close. While waiting, the reconnect timer fires once a second and probes the path. If that probe turned into a retry loop or a tight timer, the CPU over `kIdleWindowMs` would rise above `kMaxIdleCpuSeconds`. The check on `received.chunks` stays too: a vanished port must not deliver stray bytes. I drop the timing printout. It was a measurement aid, not an assertion, so `<iostream>` goes with it.

Separately, the driver already stops Qt Serial Port's own read notifier and reads only at its polls. Nothing pins that down. A Qt upgrade that re-enables the notifier would quietly wake the program once per telegram, and no test would notice. Counting wakeups indirectly through CPU time would be noisy. I want a direct count instead. An event filter on the application instance sees every `QEvent::SockAct`. I count the ones whose receiver's parent casts to a `QSerialPort`, since that is probably how the port's notifiers are parented. A receiver without a parent just casts to null and is ignored. The filter installs itself in its constructor and removes itself in its destructor, so it cannot leak into other tests. The test file needs `<QSerialPort>` for that cast.

The new test opens the link and then writes ten telegrams 7 ms apart. That gap is well under `kPollingDelayMs`, so several telegrams arrive between polls, which is exactly when a live notifier would fire. It waits until all the bytes have arrived through the link and then expects zero activations. Waiting for the full byte count first matters. Otherwise a zero could simply mean the line was never read.

Beyond the test, the driver's `Open()` becomes a wrapper that ends any wait once the port opens and emits only when the state really changed. `Close()` forgets the last failure and ends the wait. The destructor must close the port without emitting. In the window, the separate reconnector and the start-up constants go away in favour of shared connection defaults, and those parts still need a look once the driver settles.